The code across the project is formatted inconsistently. Some short statements are wrapped over two lines, and some function bodies put the opening brace on its own line. The wanted outcome is one uniform layout with a wider line limit, so diffs stay small and readers see a single style. Behaviour must not change.

In pf_cy_format, the line that computes the unsigned magnitude of cy.int64 breaks the ternary across two lines and aligns the second line under the question mark. That is the older wrapping habit. Together with it, the other files are moving to a longer column limit: short bodies collapse onto one line, opening braces stay on the function line, and trailing comments are realigned. I join the ternary into one line so it matches that layout. The expression itself stays as it is: two's-complement negation of the value when it is negative, otherwise a plain cast. That still handles the minimum int64 value correctly.

I touch nothing else here. The sign output, the to_chars call bounded by pf_currency::max_text, and the fraction split by 10000 all keep their current form. A test is only needed to confirm the output is unchanged. Existing currency formatting tests for negative values, zero and the int64 minimum should still pass byte for byte.